The pricing pass reads its whole pricing cursor on one connection in a single query, so large reports take a long time. The check rows can already be read in parallel parts split by stay id. The pricing cursor should be read the same way when its marks are committed, and should still come out in the cursor's order.

Today the splitting of stays lives in an anonymous-namespace helper, splitStays, beside the check-row reader. It takes the four slot report numbers as a std::array and returns CheckRowPart objects. The pricing cursor reader works on a std::vector<int> of reports, which may be empty, so it cannot reuse that helper. I want to move the split into a public function declared in this header, SplitStaysById. It takes a vector of report numbers and returns plain half-open id ranges, StayIdRange, where either end can be open. Both readers then share one split that keeps the caps of at most five readers and two parts per reader. It still falls back to a single part on one processor or for small reports. I am not making the pricing cursor build CheckRowPart objects, because that would tie it to check-row internals.

The check-row reader copies the ranges into its parts. The pricing reader appends id bounds to its SQL only for ends that are set. The parts are read on separate connections, which see only committed data, so I only split when committedMarks is set and the reports are not empty. Each part's rows are merged back in the cursor's order. A test should check that the split and the single read give identical rows in identical order.